The recorder now reports its run as a job, and the view interfaces have changed to match. The test's fake view no longer fits. It still implements the old status and level callbacks and the coarse "rows changed" notification, so it does not compile. It also never sees the recording's outcome. The test needs to follow the new interfaces and still check that a recording ends with "Recording Finished".

The fake TView in this test overrides SetStatus, ShowLevel and RowsChanged. The recorder's view interfaces drop those. The recordings view now reports per-row inserts, removals and moves. The recorder reports start, progress and finish as a jkRecording job, and the level comes from a pull-style CurrentLevel call. The session asserts that View.Status equals "Recording Finished". Before, SetStatus filled that in. Now nothing does unless the view hears the job's finish. So I drop the stale overrides and add no-op RowInserted, RowRemoved and RowMoved. TView already derives from TJobListenerBase for recognition jobs, so I branch JobFinished on Kind.

For jkRecording I set Status from TRecorder::StatusText(Outcome, Reason) and return. I use that function rather than repeating the strings in the test, so the test and the recorder agree on "Error …" versus "Recording Finished". The return matters because the existing Finished flag belongs to the recognition job, and a recording's end must not set it. The session also has to subscribe the view with recorder.Job().Subscribe(&View) before StartRecording, or the Started and Finished events are missed. With that in place, the existing assertion on "Recording Finished" checks that the job finishes as succeeded once the device's audio ends.